Tests and tools look up the table window's menu and speed-button widgets by passing their names as strings. A misspelled name compiles fine and only shows up as a null widget at run time. I want these lookups checked when the code compiles.

Today TableWindow::control takes a QString. It searches windowOnly_, a list of name-and-widget pairs, and then scans every Element, comparing ElementName against the name. Callers such as the chaos test, RandomClicker, TableClicker and the screenshot tool pass literals like "Qmenu" and "SpeedButton1". In buildControls the parent of a nested control is also resolved by that name lookup. A typo compiles and quietly returns nullptr, and each lookup is a linear string search. I could check the names at run time instead, but then the mistake still only appears when the code runs. An enum indexed the same way as Element makes a misspelled control a compile error, so I am choosing that.

To do this, ControlSpec has to carry a windowControl for window-only controls and an index for its parent. buildControls then records the widget it makes at each position and stores window-only widgets in a windowControls_ table. Every caller moves to WindowControl values. The repeated list of four choice groups goes into el::kChoiceGroups with el::GroupIndex. In this test I only swap the Qmenu and SpeedButton1 lookups. A test should check that every WindowControl resolves to a widget that is not null.